A caller cannot tell the file-preparing step how to read a text or delimited-text file. The library always picks the reading (encoding) itself. When the caller already knows the right reading, it should be able to pass it in and have the file read that way.

Today the header declares `prepare_file` for an `InputFile` and a string-path convenience overload. Both leave the choice of text reading to the library. Elsewhere, `read_text_road` already takes a `qavo::support::text_reading::Reading`, and it falls back to UTF-8 when that reading no longer decodes or when the loader fails on a doubtful reading. So the way in exists internally. What is missing is a public entry point that carries a caller's reading down to it.

I add a third overload: `prepare_file(const InputFile&, const Reading&)`. This keeps existing callers untouched, where a flag or defaulted parameter would tangle with the inline string overload. For files that are not text or delimited text, `reading` simply goes unused, and the comment says so. The header needs `text_reading.hpp` for the type. The definition still has to be written in the source file, probably routing through the same framed path. A test should pin down that a given reading is honoured and named in the report, that the UTF-8 fallback still applies, and that non-text files are unaffected.